The progress course in the control layer spells out the closing stage label "Finished" as its own local string. The stage labels are meant to live in one shared stage table. If the two drift apart, the closing stage would be counted as a new stage. The course should take the label from the shared definition.

Right now `ProgressCourse::hear` ignores a stage event in two cases: its label equals the local `kClosingStage` literal "Finished", or it repeats the current stage once `stage_number` is above zero. Any other stage event bumps the stage number, takes the label and resets the percent to 0. The literal copies the last entry of both the update and the area label tables, which are both "Finished" per the stage-line tests. Those tables are moving out of flash_progress.h into a separate stage header. So I'd rather compare against one shared `kClosingStageLabel` than keep a second spelling here that nothing checks.

I drop the local constant and compare against the shared one. I still need to check that this file reaches that header, directly or through flash_progress.h. The comparison is on string content, so the rule stays the same. A test should pin down that a "Finished" stage event from either flow returns `ProgressChange::none` and leaves the stage number unchanged, and that a repeated label is still ignored.